The MultiAnim header does not follow the project's formatting style. Class definitions open their brace on the same line, and trailing comments sit two spaces after the code instead of one. The header should match the house style so the formatter's output and the source agree, with no change in behaviour.

Today the MultiAnim class opens its brace on the declaration line. The private member comments, such as the ones on device, effect, value and instances, sit two spaces from the code and are padded into a column on that basis. The sibling sources are being brought into one style at the same time: Allman braces for classes and functions, single-space trailing comments, and wrapping for lines that run past the column limit. This header is one of those files. The fix is purely mechanical. I move the class brace to its own line and realign the trailing comments to one space, keeping the alignment that is still there for the device, effect and value members.

No declarations, initialisers or comment wording change, so behaviour is untouched. A test can only confirm that everything still builds and the existing tests still pass. A check that running the formatter leaves the file unchanged would keep the style from drifting again.